The model's copy code in the PPM decoder carries a three-byte distance plus 2, so it can ask for a distance of up to 16 MiB + 1, far past the 4 MiB window. The output buffer is about to hold more than one window, so such a distance must still count modulo the window and not reach into older bytes. A distance of 4 MiB + 5 should copy exactly what 5 does, and a distance of one whole window should read the bytes one window back. Tests should pin this down.

Today the unpacker's buffer is exactly one 4 MiB window. `copyBlocks` always copies two 16-byte pieces, whatever the length, and first saves the 32 bytes past the end of the copy so it can put them back afterwards. I want to drop that save and restore. To do that, the buffer becomes a ring of two windows (`ringSize`). The bytes just ahead of the write position are then more than a window old, and nothing reads them again. I prefer this to testing the length before the second piece, because that test is a branch the CPU often mispredicts.

The cost is that positions and distances no longer share one modulus. `windowPos` and `flushedPos` run modulo `ringSize`, while anything the format counts in window positions stays modulo `windowSize`. That covers filter block starts, the unflushed span and the room before a flush. `flushWindow` therefore has to turn a block start into a ring position, found from `from` by the block's distance ahead in the window. It also has to split a block that wraps at the ring's end, not at the window's end. `init` now takes a buffer of `ringSize` bytes, so its callers need a look. The filter bench must fill the whole ring and put its second-turn writes in the ring's second half.

The PPM copy is the case most easily broken. If a far distance were masked by `ringMask`, 4 MiB + 5 would read stale bytes from the other half of the ring. The test should decode "abcdefghij" and then one copy, capping the output at 20 bytes. The copy distances are 5, 4 MiB + 5 and 16 MiB + 1, which the window's wrap should bring down to 1. The last distance is exactly 4 MiB, which reaches bytes never written; I expect zeros there, probably because `MemoryUnpacker` starts with a cleared buffer.